Checking whether a path lies inside a folder, and other path-text helpers, is written separately in several places, and the copies do not behave alike (for example with an empty folder or one ending in "/"). We want one consistent behaviour everywhere so filtering and volume checks agree.

In the folder-tree filter, filtro_volume carries its own private static dentro_de. It treats an empty folder as holding every path, and it adds a "/" only when the folder lacks one, so a path is inside when it equals the folder or starts with that prefix. The volume code has a simpler copy that always appends "/" and has no empty-folder case. The two answers differ for "" and for a folder such as "/". I want a single dentro_de in platform/caminhos.h, next to separador_pasta, com_separador, nome_arquivo and pasta_do_arquivo, and every caller using it.

The header already documents the empty-folder rule. I still need to make sure the shared body keeps this filter's trailing-"/" handling, because the filter probably compares against raiz_ and outros_volumes_, which could be "/". Then I drop the private copy here and include the header. Tests should pin down an empty folder, an exact match, "/mnt" against "/mnt2", and a root or trailing-slash folder.